The settings tests check only part of the rules for reading KIRO.ini. Option flags and the two home-page addresses are each tested on one key only. The download folder is tested only at 150 characters, not at the full 199 or one past it. Three behaviours have no tests at all: where the favorites file lives, whether the download folder's volume counts as usable on systems without drive letters, and whether preparing the favorites file keeps existing entries. I want each rule covered for every key it applies to, so that regressions in these startup paths show up.

Today the loader is covered for the simple cases. The "option cut to one character" row feeds only chkSubURL=10 and expects that option on while the file-name option stays off. The row for a 200-character address puts an overlong value in StdHpAdrs only and leaves FstHpAdrs at the default. If the cut-to-one-character rule or the cut-to-199 rule were applied to one key and missed on its partner, these tests would still pass. I am widening both rows so that each carries both keys. The options row becomes chkSubURL=10 with chkFileName=12, and both options should read as on. The address row gets a 200-character FstHpAdrs ending in a different character, and both addresses should come back as the 199-character prefix.

fullLengthFolderIsRead currently grows the folder path to only 150 characters. That is well below the limit the addresses use, so it proves little about the edge. I am raising the loop bound to 199 so the folder sits exactly at the longest value that survives. I also add a second pass that writes the same folder with one extra character and expects FstDir to be cut back to the existing folder. This ties FstDir to the same cut the reader applies to addresses. If the loader still treats FstDir differently, the settings code needs a look as well.

For the favorites file, firstStartInEmptyFolder already pins IniPath to AppDir + "KIRO.ini". It should equally pin the favorites path, through FavFilePath(), to AppDir + "Fav.fil". Then a change to the user-folder fallback cannot quietly move one file and not the other. The installed-or-unwritable test probably deserves the same check later. I am keeping this change to the first-start case.

The volume check is the part that most needs care. On systems without drive letters, there is no drive root to test for the download folder, so DownloadFolderVolumeUsable has to decide from the path itself. The rule I want pinned is this: the folder is usable if it exists, or if its parent exists, because creating one missing level is acceptable. Two missing levels are not usable. A null folder is not usable. I am writing this as a data-driven test over the temporary directory, with a tail of "", "/new", "/new/deeper", and a null string. The null entry has to go through tail.isNull() rather than isEmpty(), so that it stays distinct from the empty tail, which means "the folder itself".

EnsureFileExists must create a missing file empty and must never truncate an existing one. The test creates Fav.fil under AppDir and checks that it is a zero-length regular file. It then writes a single favorite record and calls the function again. The size must still match the record, which catches an implementation that opens the file for writing with truncation.

Apart from the settings code that provides these functions and the stricter FstDir cut, I expect nothing else to change. The new slots must be declared in the private Q_SLOTS block with the _data companion for the volume test. All of the tests rely on the existing per-test temporary directory and AppDir setup, so they leave no files behind.